The twips conversion header also carries a font helper. Every file that wants a design-sized font pulls in twips geometry it does not use, and every file that converts twips drags in QFont and QString. Font construction should live on its own, so each header carries only what its name says.

This header declares twipsToPixels and twipsToPixelRect inside namespace ui, and it also declares designFont. That function builds a QFont from a family, sets the pixel size to the point value times 96/72, clamps it to at least 1 and sets bold. Because of designFont the header includes QFont and QString. Meanwhile its own code uses QRect and std::max without including QRect or algorithm directly. I am moving designFont, unchanged, into a separate ui/fonts.h. Giving it its own header is better than leaving it here with a clearer comment, because callers that only want fonts should not depend on twips.

Once designFont is gone, I trim the includes to QRect, QRectF, algorithm and cmath, which is what twipsToPixelRect needs. Callers that included ui/twips.h only for designFont, such as the window-set code and the start window, switch to ui/fonts.h. Any other caller probably needs a look to check whether it still needs both headers. The font behaviour must not change. A test should pin down that designFont still gives a pixel size of round(points·96/72), never below 1, with bold honoured.